A few test lines run past the column limit the code formatter enforces. One is the long expected-string concatenation in the OutBuf number-and-text formatting test, and another is a one-line loop in a PieceReader test. These lines make formatting checks noisy, so they should be wrapped to fit the limit, with no change to what the tests check.

The EXPECT_EQ in TEST(OutBuf, FormatsNumbersAndTexts) compares b.str() against one long concatenation. Its second line, which joins powers, the "abc1.12345678|%d|%s" text and the run pieces, runs past the column limit. The expected string itself is fine. The only problem is layout, so I re-break the continuation lines where the formatter would, keeping the alignment under the first operand. I leave every literal, including the embedded NUL built with std::string("ab\0c\n", 5), exactly as it is.

I am not going to split the expression into named temporaries. That would change the test's shape and risk reordering the pieces. Wrapping alone keeps the concatenation order identical. The PieceReader loop that builds marked gets the same treatment: its body moves to its own line. Both tests should keep passing unchanged, because only line breaks and indentation move and no string content changes.